A generated photo's title and its picture can disagree. The painter hard-codes four times of day, but the title wraps over however many place and time words interface.txt supplies. Variants of a cell also repeat an hour, since variants two apart share a time. Titles should always name exactly the place and hour painted, each variant should show a different hour, and neighbouring pages should not repeat the same run of places.

PhotoTitle picks the place as cell_index modulo the number of place words, and the time as (cell_index*3 + variant*2) modulo the number of time words. PaintPhoto computes its own time as (cell_index*3 + variant*2) % 4 and passes cell_index itself to Outdoor. These two agree only when the word lists happen to line up with the painter. Even then, variant*2 mod 4 gives variants 0 and 2 the same hour. Places follow cell_index in the same order in every block, so adjacent pages repeat each other. I want one shared function that both the title and the painter call, returning a place in 0..15 and a time in 0..3. Place is (cell*7 + cell/16) % 16: multiplying by 7 permutes each block of 16, and the block offset shifts the order per block. Time is (cell + cell/4 + 3*variant) % 4, so four consecutive variants cover all four hours.

The painters know exactly 16 places and 4 times, so ParseInterface should reject any other count instead of only empty lists. Outdoor will now get a place index instead of cell_index, so I should check that it reads its argument that way. Tests should check that titles match painted subjects, that variants 0 to 3 give distinct times, that each block of 16 cells covers every place, and that parsing fails on wrong word counts.